When the process ends abnormally, before close() writes End, the profile written so far can lose its most recent records. These are the API calls still buffered, the frame still open in the compressor, and unflushed file data. Whatever was recorded up to that point should be written out and kept, so the profile stays useful for diagnosing the crash.

Today the only path that ends a frame and flushes the file is close(), through writeEnd. Until then, API calls sit in their rings, the compressor holds the current frame open, and the file stream may hold buffered bytes. If the process dies before close() runs, the end of the profile is probably lost. I want a way to push out what exists without writing End. That keeps the profile open, so a normal close() can still follow. It also means the reader can presumably handle a profile that simply stops after a complete frame, though that still needs checking.

I'll post this as a job, not do the work inline, so it runs on the job thread like every other writer and doesn't race the compressor. The job drains the API calls, then calls compressor.finish() and file.flush(). It skips the finish and flush once `ended` is set. A throw there marks the profile as ended and failed, the same way other write failures do. Posting after close() does nothing. A library-level entry point catches every exception, since the caller is about to die anyway. A test should check that a profile flushed but never closed can be read back with every call recorded before the flush.